When the user removes the active build and the removal will clear the game folder, the folder is recorded only after they confirm. The record's walk can still be running when a world is saved into saves/ or an old world is moved in, and such a world could be treated as part of the removed build and deleted. The removal should cover only what the folder held before the user answered. Worlds that arrive after the confirmation, even ones whose file times are old, must be kept whole.

Right now removeCustomBuild works out whether the folder is dropped inline. That holds when the build was active (its id matches activeBuildId(), or it is the only build), there are at least two builds, and gameDirOwner() reports either NothingToKeep or SaveAsBuild for this build's id. The record of the folder is made only once the user has confirmed. So the record describes whatever the walk finds after the answer, and anything put into the folder during that walk can get into it.

I want the record to start when the question opens. The backend needs an entry point the window calls before asking, which hands the build id and gameDir() to the switcher's prepareRemoval. The confirmation then only names that record. The test for whether the folder is dropped has to give the same answer at question time and at confirm time, so I am moving it into a const helper, removalDropsFolder, which both paths call. That is better than copying the condition into two places that could drift apart. The helper does no bounds check, so the prepare path checks index first. It also returns early when game files are busy, the game is running, or untrustedGameDirRefusal() is non-empty, and it does so silently: this is only a preparation, and removeCustomBuild still refuses or reports as it does now.

The tests need to pin the timing. A hook holds the walk just before it opens saves/, the user confirms, and then a newly saved world and a moved-in old world appear. Both must end up kept and whole. A case with no prepared walk must keep the build whole. The backend test rig's removeBuild also has to open the question before it confirms.